When a session defines even one variable of its own, the first lookup on a line builds a fresh name detector that copies in every shared name. So each new session pays again for all the shared names, and a large shared vocabulary makes starting sessions slow. Shared names should be matched without this cost, and a session's own name should still override a shared name spelled the same way.

Today name_detector() hands back the shared detector while the table has no names of its own. Once the first own name appears, it builds a private PhraseDetector, adds every entry of shared_->vars() to it, and then grows it with own_order_ as names arrive. Growing one name at a time keeps assignments from going quadratic. The copy, though, is redone per table, so each session pays again for the whole shared set. I'll split the lookup in two. shared_name_detector() returns the detector the shared table already builds once, and own_name_detector() holds only this table's names and still grows incrementally. own_name_detector() returns null when the table has no names of its own, and shared_name_detector() returns null when there is no shared table.

The caller in VarExtractor::eval has to change with it. It runs both detectors, including the powers pass, over the same range. It drops any shared match whose start and length equal an own match, appends the own matches, and re-sorts by start, since the old single detector returned matches in order and the loop that follows probably relies on that. It returns early only when both detectors are null. Tests should cover an own name shadowing an identically spelled shared name, interleaved shared and own names coming out in line order, and a table with only shared names or only own names.